When the player is killed and its dying step plays out, the game currently does not carry the player back into play the way it should. The player should stay frozen where it died while the dying animation runs. When that step ends, the player should respawn at the world's respawn position and angle, move on to the next step of the death state, and get a fresh animation, a counter reset to 6 and about 30 frames of invulnerability. Without this, death never resolves into a usable respawn.

The player update already has a dying flag, kPlayerDying, and killPlayer(40) puts the player into the death state. What happens when the dying step's animation finishes is the part I need to settle, and I still need to check how the step-end path treats that flag today. My plan is to hook the respawn into the normal step-end handling. The engine then moves to the next step (step 1 of state 40) instead of jumping to a separate state, and the data-driven flow through the player steps stays intact. On that transition the player gets the respawn position and angle, animation goes to 0, counters[1] becomes 6, and invulnerable is set to 30. Position has to stay frozen at the death spot for every tick the flag is still set, so movement must not be applied while dying.

One subtlety is ordering. The invulnerability countdown runs at the end of the same update, so the value seen right after respawn is 29, not 30. I'd rather pin that down than hide it. The respawn also must not fire on the very first tick after death, because the clip has two frames and has to actually play.

For the test I need an actor model with a real clip, so I'm using makeChainModel from a test-support builder with clipId 5 and two frames. The test loops updatePlayer until the dying flag clears, with a cap of 100 ticks so it can't hang. It checks the frozen x each tick, that it takes more than one tick, and then the state, step, animation, position, angle, counter and invulnerability.